With -exif, pictures in the formats that -allpics adds (PNG, WebP, HEIC, HEIF, AVIF) get no facts line and no embedded caption on their pages. The facts are read only from a JPEG's segments before the pixels, so these formats come out bare even when the file holds camera data or a description. With -exif, each picture should get its facts line and caption from its own metadata whatever its format. Output should stay the same from run to run whatever the thread count, and the files should not be read more times than they are now.

Today addPhotoFacts builds the facts line and the fallback caption from photoFacts(imgPhotoMetaRead(path)). The comment there says this reads the segments before the pixels, on the walk thread. That suits JPEG and GIF, but a PNG, WebP or HEIF-family file keeps its metadata in chunks or boxes that this reader probably does not handle. So for the added formats the facts line comes out empty and the embedded caption is missed. The header reader for those formats already walks that container structure in classify, where it calls imgFormatReadHeader for size and memory need. That is the natural point to pick up the metadata as well.

My plan is to give imgFormatReadHeader an optional ImgPhotoMeta out-pointer and keep the result on Probe beside the header. In classify I pass &probe->meta only when gSettings.exif is on and imgFormatIsAdded(probe->format) is true, and nullptr otherwise. That way JPEG and GIF behave exactly as before, and runs without -exif do no extra work. I could instead add a second metadata reader for each format inside addPhotoFacts, but that opens every file a second time and copies parsing the header code already does. Reading it once alongside the header is cheaper and keeps all the format knowledge in one place.

The harder part is how the probe travels. When threads make derived pictures ahead of the walk, albumPlanPictures probes each path and hands a job to picturePoolPlan. Later albumAddPicture gets that job back and rebuilds probe.medium and probe.format from it. The metadata has to go along the same way, so the job gets a meta field that I move in from probe.meta when planning and move back out when adding. If I skip this, the threaded path would lose the facts and pages would differ by thread count, which the comment says must not happen. The single-threaded path reaches isShownPicture, which probably calls classify and so fills probe.meta directly. I still need to check that.

Next the metadata has to reach the page entry. pictureEntry gets a trailing const ImgPhotoMeta* that defaults to nullptr in the header, so other callers stay as they are. albumAddPicture passes &probe.meta only for added formats, and pictureEntry passes it on to addPhotoFacts. addPhotoFacts uses *meta when it is given and falls back to imgPhotoMetaRead(path) otherwise. The rule that a .txt caption wins whole stays as it is, because the early return on entry->captioned comes before the embedded text is used.

I also need to check the edge cases. The Gif-to-Jpeg re-read in classify changes the format to Jpeg, which is not an added format, so meta is then ignored even if the first read wrote something into it. Still, I should make sure the reader leaves meta empty or harmless when it fails. An added-format file with no metadata gives an empty ImgPhotoMeta, and photoFacts should turn that into an empty line just as it does for a JPEG without EXIF. Each reader in the image library needs the new parameter, and the photo_meta include has to go into the album header.

Tests should cover several cases. With -exif, a PNG or WebP carrying a description and camera data gets both a facts line and a caption on its page. The output is identical with one thread and with several threads. A .txt caption still overrides the embedded one. JPEG facts are unchanged. Without -exif, added formats show no facts at all.